Each job keeps parsed lines, expressions, references and patterns cached by their source text. The only limit is the number of entries. So a job fed many large distinct texts (the fuzzer found this) keeps thousands of big keys and its memory grows without bound. The caches should also cap the total text they hold, still return cached results on a hit, and cache nothing when a parse throws.

Today every parse cache in Job::Impl is a plain std::map keyed by source text, behind a shared `cached` helper. The helper looks up the key and returns the hit. On a miss it calls the maker first, so a throw leaves nothing cached. Then it clears the whole map once size reaches kCacheLimit (4096) and emplaces the new value. Counting entries says nothing about their size: 4096 texts of several kilobytes each is a lot of memory per job, and there are five such maps.

I want one small class template that both the five caches and a direct test can use. It keeps the same get(key, make) contract and also tracks the bytes of key text it holds. It exposes textBytes(), size() and a kTextLimit constant. Whether it clears everything or evicts when over the limit, textBytes() must never exceed kTextLimit after a get. The Impl members change type, and the five cached* functions call get instead of the free helper. The helper and kCacheLimit go away.

The test should insert 200 distinct keys of a little over 8 KB each. After each insert it checks that textBytes stays within the limit and that size ends well under 40. It should check that the latest key still hits without calling the maker. Finally, a throwing maker must leave the key uncached, so a later get builds it fresh.